Brisvane can only be used interactively today: if standard input or output is not a terminal, it refuses to start and says to run it in a terminal window. That makes it useless for automation, such as driving a board's console from a test rig or a pipeline, or scripting a login and a few commands. I want two things. First, it should run without a screen when there is no terminal, or when asked to, using standard input and output. Second, it should run a Lua script against the line. A script's exit(code) should become the exit status, and hitting the timeout should give 124.

Today main parses options and then rejects any run where stdin or stdout is not a tty. It checks TerminalCanBeDriven, installs the signal pipe, resets the transfer modes and screen, and starts the display, failing if StartDisplay does not work. After that it learns the terminal keys and runs the loop. On exit it stops the display and prints the screen to the scrollback. Then it reports the last write failures and returns c.exitCode. Every path assumes a terminal, so that hard refusal at the start is not the only problem.

My plan is to work out a local batch flag. It is on when the options ask for it. It is also on when either stream is not a tty, and in that case I print a short stderr note, "standard input or output is not a terminal: batch mode, no screen", so the user knows. I could have kept the refusal and required an explicit batch option. Falling back on its own is kinder to pipelines, and the explicit option stays for cases where a tty exists but no screen is wanted. In batch mode I skip TerminalCanBeDriven, StartDisplay, LearnTerminalKeys, StopDisplay and PrintScreen. I keep ResetTransferModes and ResetScreen, because the screen model still feeds script matching. I flush stdout afterwards, since batch output goes there.

Scripts start before the display. I take one MonotonicMilliseconds reading and pass it to both StartBatch and StartScript. If a scriptPath is set and StartScript fails, I close the share and return 1. The failure text lives in c.notice. I only print it to stderr when not in batch mode, on the assumption that the batch machinery reports notices itself; that needs a check. Starting the script before the screen comes up also means a bad script path fails before the terminal is taken over.

There are two exit edge cases. When the batch timeout fired, I say "timed out after N s" using timeoutSeconds. The 124 code itself is probably set in the batch code. The other case is the "line went away" message, which is currently printed whenever exitCode is 1 and reconnect is off. A script or batch run can now end with code 1 while the link is still open, for example through exit(1) or a failed script. So I only claim a disconnect when c.link is not LinkState::Open. The header comment gains the script exit code and the 124 for timeout. Elsewhere, the new includes for the batch and script modules are needed. The options also need their new fields, and the menu needs a script entry, with s e stopping a running script.

Tests should pin down the following. expect() sees text as the screen shows it, with colour escapes and cursor addresses stripped. send() keeps the bit-7 and seven-bit rules. expect's timeout sets the deadline, and a script's exit code reaches c.exitCode. For main, a non-tty run goes to batch mode instead of failing, and a script that fails to start returns 1.